In the depth plot, the bar, line and area drawing code each work out a column's position along the depth, and the size of the short piece that stands for a lone value, with their own copies of the same arithmetic. The copies agree for now, but they can drift apart, and then bars, ribbons and area slabs would stop lining up on the same slab centre, or lone values would look different in lines and areas. I want each of these two measures defined in exactly one place. The plot should look the same as it does today.

Right now addBars takes the column's depth centre as (g.slabOf(column) + 0.5) * g.slab(). addLines and addAreas repeat that expression and then subtract half the ribbon depth to get z0. addLines and addAreas also both set the half-width of a lone value's box to g.slot() * 0.12. Nothing is broken. The problem is that a geometric rule is copied across three drawing routines, and the 0.12 factor is an unnamed number that appears twice. If one copy changes and the others don't, the series kinds stop sharing the same depth centre.

Geometry already has the data for both measures: slabOf, slab() and slot() are all members. So the natural home is two small helpers on Geometry, next to slabOf. One gives the slab centre for a column and one gives the lone-value half-width. Each gets a short comment saying what it measures. I could hoist the values into locals or constants inside DepthPlot, but that only moves the duplication around. Tying the measures to Geometry keeps them beside the slab and slot sizes they are built from.

The arithmetic has to stay exactly the same. The centre is (slabOf + 0.5) * slab, the half-width is slot * 0.12, and z0/z1 are still centre ∓ depth/2. slabOf still falls back to the column index when the slab list is short, and the helper inherits that for free. addBox still takes g.slabOf(column) as its first argument, so that call doesn't change. I'd probably also check whether drawWalls or any other code in DepthPlot computes slab centres its own way. A test should check that rendering bars, lines and areas gives the same scene geometry as before. That includes a single-value run in both lines and areas, and a grid with fewer slab entries than columns.